The offscreen window tests of the modem, Ethernet and sound settings editors each carry their own copy of the same fixture. Each copy builds a program folder with the CSV and sheet libraries and the editor's English text file, writes a work folder, opens the editor in a session, finds controls, runs a form opened by a button, and reads English texts. The copies differ only in the editor type and the texts file. A fix made in one copy has to be repeated in the others, and the copies are already starting to drift apart. The tests should share one fixture, and their behaviour should stay the same.

Today the modem fixture, ModemWindows, derives straight from testing::Test. Its SetUp makes a program folder with libcsvexport.so, csvexportEnu.res, libsheetlink.so and dialevents.ini, and then writes the work folder with mkwork::write_all. Its TearDown resets the editor before the session. It also defines its own open(), window(), list_message(), trigger(), with_form() and a static english() that reads dialevents.ini, and it holds program_, work_, prompts_, session_ and editor_. The Ether and Sound fixtures repeat almost exactly the same code, with EtherEditor/lanevents.ini and SoundEditor/soundevents.ini in place of the modem's. Sound also inlines its own with_form logic inside with_page.

I will move all of this into a class template in the shared editor test header, with the editor type as the parameter. The constructor takes the identity and the ini name, and the template then holds program_, work_ and the rest. A virtual hook or a traits struct would also work. The two values really are just data for each fixture, though, so passing them through the base constructor is the simplest choice. ModemWindows then becomes a thin subclass whose constructor is EditorWindows(identity(), "dialevents.ini"). It keeps only what belongs to it: modem_file(), work_ini(), list() on lstData, and with_page, which calls the inherited with_form with "ModemIn" and "cmdDetail".

There are a few details to watch. The base stores the identity as a const reference, so identity() probably has to return something that outlives the fixture. That is worth checking. english() becomes a non-static member because it needs ini_, so any call site that uses it in a static context would break; the tests presumably call it from test bodies, which is fine. Sound needs its own SetUp to pick the null sound device first and then call EditorWindows::SetUp. Ether's list() is a QTreeWidget and Modem's is a QListWidget, which is why list() stays in each subclass. The unqualified child/click/make_program_folder calls in the template resolve inside the editorshared_test namespace, and when_shown becomes testsupport-qualified.

No new test is needed. The existing Modem, Ether and Sound tests, such as TheFixtureWritersFolderIsSavedByteForByte, must still pass unchanged. That shows the shared setup, teardown order and form handling behave just as the copies did.